The editor's right-click menu sets its Paste and Cut/Copy states from the plain editor only. The main window has to branch for large files. The menu should ask whichever view is shown: Paste only when that view is writable and the clipboard holds text, Cut/Copy only when it has a selection.

Right now EditorEvents::PopupMenu1Popup sets popupPaste whenever the clipboard text is non-empty and popupCutCopy from c_.editor.selLength() >= 1. It never considers whether the document can be written. So TMain::PopupMenu1Popup has to skip it for a large file and redo that logic against LargeView with a read-only check added, and it also clears linkOpen and addRow there. Since the editing context now carries a document view, I will ask c_.view->isReadOnly() and c_.view->hasSelection() here. That lets the main window hand every popup to editorEvents(). Cut/Copy then follows the view's own idea of a selection rather than a length count.

The web-page branch still uses c_.editor for links and tables. I need to confirm that isWebPage() is false for a large file, or linkOpen and addRow could stay set from an earlier popup. I will also drop the duplicate dictionary.h include while adding document_view.h. Tests should pin down two cases. Paste stays off in a read-only view even with text on the clipboard. Cut/Copy follows the view's selection for both the editor and the large view.